The "Windows" and "HUD" palette groups are missing the window chrome. A designer can place a background, panels and boxes, but there is no size grip and no close button. The HUD set also has no window, close button or size grip. Please make these controls available in their groups so HUD-style tool windows can be built from the palette. A close button should close the form that owns it when running on the platform.

RegisterControlClasses currently registers the shape and layout classes and TvgSelectionItem and TvgExpanderButton with rtl::RegisterClasses. It then publishes palette groups through RegisterVGObjects. "Windows" holds only TvgBackground. "HUD" holds panel, popup box, label, check box, radio button, group box and status bar. The new controls are TvgSizeGrip, TvgCloseButton, TvgHudWindow, TvgHudCloseButton and TvgHudSizeGrip. They need to be listed in those groups, or they never show up for designers, and the streaming side probably never learns their classes either. In HUD I place the window right after the panel, the close button after the group box, and the size grip last. The new headers probably have to be included in this file too, and that needs checking.

A close button cannot reach the form directly from the controls layer. So I am folding the popup-menu and open-dialog hooks into a single vg_services header and adding vgSetFormCloser. The platform installs it in vgUsePlatformControlServices. It walks the Owner chain to the first gui::TForm, closes it, and returns false if no form is found. Tests must reset the closer in TearDown, as they do for the other hooks, so nothing leaks between tests. The screen test should render a TvgHudWindow holding a TvgHudLabel next to the other demo controls. That pins down how it looks at rest and when active.